When something throws inside an HTTP transfer, the behaviour the client promises is not pinned down. That covers a throw from the writer that takes the reply body and a throw from the debug sink when it writes its record after the transfer. The promise is that the request fails with an error value and nothing escapes, and that `on_internal_failure` hears about it exactly once with the URL and the same wording. A throw from a libcurl callback should name the step it broke. That behaviour should be fixed by a test, so a later refactor of the fault handling cannot quietly change it.

Today `Transfer` keeps a callback's exception through `Fault(where)`. That is a bare rethrow inside a catch that words a `std::exception` as "where: what()" and anything else as "where: unknown exception". I am replacing that with a wrapper that runs the callback's work, stores the wording as `internal_failure` and returns the abort value. The wording goes through a shared thrown-error helper whose unknown text is still "unknown exception". Since the mechanism moves, I want a test that holds the visible contract steady before and after.

There are two places a throw can come from. One is the body writer, called from libcurl's write callback, where the step name "reading the reply body" should prefix the message. The other is the debug record, written through `debug_sink` after the transfer ends. It is not in a callback, so I expect no step prefix, just the bare message. Each place needs both kinds of thrown value: a `std::runtime_error` and a plain `42`. That makes four cases. I'll put them in a table with `SCOPED_TRACE` rather than four near-identical tests.

For the thrower I'll write one small class that is both a `ByteWriter` and a `LogSink`. Its `Write` runs whatever function it was given. In the body cases it is the output and there is no debug sink. In the debug cases the body goes to an ordinary string writer and the thrower is set as `debug_sink`. Each case builds its own `HttpClient` from fresh `ClientOptions`, so a hook installed for one case cannot catch another's report.

The test should pin down three things. First, `Stream` returns a failure rather than letting the throw escape. Second, the error message is exactly `GET "<url>": ` followed by the failure text. Third, the hook's record equals a single pair of the URL and that same text. Comparing the whole vector catches a double report and a missing one alike. Using the `/big` route probably ensures the body writer is actually called during the transfer. The new test needs `<memory>`, `<stdexcept>`, `<string>`, `<utility>` and `<vector>` included.